Creating a new, empty dBase table currently means assembling its header by hand. Nothing builds one from a list of field definitions. The header offsets also appear as bare numbers in several places, so the parser and the writers could drift apart. I want one way to get the complete header of a new table from its fields and today's date. It should reject any field list a table cannot hold, and it must read back correctly through our own header parser. Its offsets should match the ones the reader and the row appender use.

Right now `ParseHeader` works with raw offsets throughout. It reads the version from byte 0, the row count from 4, the header length from 8 and the row length from 10, and the language driver from 29. It picks 68/48 or 32/32 for the descriptor start and size, and 32/33/34 or 11/16/17 for name, type, length and decimals, depending on whether the version is dBase 7. The same check `(version & 0x07) == 4` also appears in `StorageOf`. `TableAppender` writes the date and row count at "1 + from". Each of these is a separate copy of the same format knowledge, and adding a writer would create yet another.

I'll give the format header named offsets (`kVersionAt`, `kDateAt`, `kRowCountAt`, `kHeaderLengthAt`, `kRowLengthAt`, `kLanguageDriverAt`, the driver-name range) and a `DescriptorForm` with two instances, `kDescriptor` and `kDescriptorDbase7`, plus `IsDbase7`. The parser picks a form once. A small `ReadDescriptor` decodes one descriptor, including the character-length high byte outside dBase 7. `CodePageOf` holds the driver-name-then-id lookup. I could have written the new header builder with its own literals and left the parser alone. But the whole point is that writer and reader agree, and sharing `kDescriptor` makes that structural. `kHeaderPrefix` becomes `std::size_t` to match, so the descriptor loop index becomes `std::size_t` too. In the appender, a `static_assert` pins the layout it relies on: the row count directly after the three date bytes.

The builder, `NewTableHeader`, maps each field type to a column. Character is 'C' with its width, Logical is 'L' 1, Integer is 'N' 11, and Float is 'N' 20 with 4 decimals. The header length is 32 plus 32 per field plus 1 for the terminator. The buffer gets one more byte for the end-of-file marker, and it starts zeroed, so the row count is 0 and names are null-padded. The row length starts at 1 for the deletion flag. The version is `kCreatedVersion`, the date is year − 1900, month and day, and the language driver is `kCreatedLanguageDriver`.

It throws `std::invalid_argument` in these cases: an empty field list, a name that is empty or longer than 10, a duplicate name when compared in ASCII upper case, a column length outside 1–254, or a header or row length above 0xFFFF. That is a programming error, not a damaged file, so it is not the user-facing `Error`. Duplicate detection needs `UpperCase`, which I expose because table and field names are upper-cased on creation elsewhere too. Width limits apply only to character fields in practice, since the others have fixed columns.

To make this possible, `FieldType` and `FieldDef` have to leave the work-table header for their own `field_def.h`, so the format header can include them without depending on the table class. While I'm at it, the inline Spanish "dañada" texts go behind `FailDamaged` with a `Damage` reason, and the field name or row count is passed as an argument. The code-page message moves into the text messages file. The parser then carries no wording, and the messages live together. I should check that each `Damage` text matches the old wording exactly.

Tests should round-trip `NewTableHeader` through `ParseHeader`, using a file size of header length + 1. They should check each field's name, type, storage, length, decimals and offset, along with rowCount 0 and the row length. They should confirm that the code page comes from the driver byte and that the terminator and EOF bytes sit at the right places. The date bytes need a check, and every rejection case needs its own test, including a case-only duplicate. The parser tests for dBase 7 and long character fields should still pass unchanged.